The service has no endpoint that a monitoring system can scrape. Operators want one GET path that returns the server's own counters together with each room's current state: link state, connect count, last backup time, drift rows and active alarms. Viewers should see only the rooms their token may reach, so that dashboards and alerts can be built without reading the room list by hand.

Right now the Service constructor registers routes on venue_, such as the rooms list, and then builds server_. Nothing exposes numbers in a scrapeable form. The HttpServer is gaining a Metrics object that counts HTTP clients, event listeners and so on, reachable through server_->metrics(). What is missing is a route that collects per-room facts and hands them to that object to render. I'll add a GET /metrics route at Role::kViewer, registered after server_ exists because the handler uses it. For each room in venue_->rooms() I skip it when the caller's token, looked up with FindByName, fails MayReach. Then I fill a RoomMetrics from the session's link_state() and connects().

For backups, drift and alarms, the room list already builds a summary through ops_->AddSummary. Reusing it is better than querying the stores a second time, because the numbers will then match what the list says. I read the resulting JSON defensively. last_backup.time is used only when it is a string, and it goes through ParseStoreTime. drift.rows is used only when it is an integer. alarms is counted only when it is an array. If ops_ is null or a field is missing, the field stays unset. A test should check that a token scoped to some rooms sees only those rooms, that missing summary fields leave the defaults in place, and that the reply carries kMetricsContentType.